When the report host runs a recurring instance, it writes an error-log line to stderr that quotes the instance's title as it is stored in the repository. If that title holds control characters, such as an escape sequence, they reach the terminal raw and can clear the screen or change how it behaves. Other output of the host from its input should already show such characters as \xHH. The error-log line should do the same: the title printed readably, with each control character escaped and no raw escape byte left in stderr.

Today the error-log line for an instance is built from the message number, an in-house code and the title taken straight from the repository's object record, for example "Monthly sales" for object 603. Nothing escapes that title, so a title stored with an ESC byte lands on stderr as it is. Other parts of the host (registry listings, object lines, file names in messages) probably print their input through an escaping helper that turns control characters into \xHH. The error-log path most likely skips that helper, and I still need to check where the line is formatted.

The fix should route the title through the same escaping the host already uses for its input rather than write a second routine just for this line. That keeps the format consistent: ESC becomes \x1B, and the printable text around it, "[2J" and the spaces, stays as it is. Stripping the bytes would be simpler, but it would hide what the repository really holds, so escaping is the better choice.

To test it I copy the sample repository's console.txt into a scratch directory. There I replace the object 603 line with a title that holds "\x1B[2J" and symlink the icons and output folders so the instance still runs. Then I post iid=603 against that file. The test should check that the run exits with status 0, that stderr carries "error-log: message 2 " plus the in-house code and "Monthly\x1B[2J sales" written out literally, and that no raw ESC byte appears in stderr at all. To write the modified file I need to include filesystem and fstream in the test.